When erpshell drives a plug-in form that queues background jobs, there is no way to see those jobs. I want to list their status, progress, errors and output files, and to run due jobs from a script. The server-side libraries also need to read the same company database as --data. Without this, job-producing reports cannot be tested end to end.

Today the session header declares the input driver, host driver and server config. Run only sets the registry file and then connects to the server. Nothing sets QZ_ERP_DB, so server-side libraries loaded in process probably read some other database than the one --data gives the host object. I'll declare a free function next to LoadScriptFile that fills QZ_ERP_DB from options.dataFile, falling back to the build's sample database. It only does this when the variable is unset or empty, so a value the user sets still wins. Run calls it right after the registry.

For jobs, the session holds a pointer to the job view, forward-declared here to keep the header light. It is created lazily, on the first Jobs or WaitJobs action, with options_.server. Finish resets it before the controller and library go away. Tests should cover the environment precedence, and "wait-jobs N run" output.